On a low screen (800×600) the centred panels are placed with a negative top, so their top edge and captions hide under the tabs. Today only the Info page guards against this. Every centred panel should start no higher than its page's top. The search panel shown at startup should already sit where later visits put it.

Right now centrePanel computes x as (screen width − 620)/2 and y as (screen height − 480)/2 − 70, each only when the screen is larger than that, then moves the widget there. On a 600-pixel-high screen y comes out at −10, which lifts the panel above its page. PageControl1Change works around this for the Info page alone: after centring m_infoPanel it moves the panel back to y 0 when y is negative. The search panel and any other caller get no such fix. The clamp belongs in centrePanel itself, so every caller gets it and the Info special case can go. I clamp both coordinates at zero with std::max, which means including <algorithm>. The x clamp should be harmless, since that formula only runs on screens wider than 640.

The startup search panel is probably placed by FormCreate calling centrePanel on it, because no page change fires for the page in front at start. The test helper panelPlace needs the same clamp on y. On 800×600 the expectation then becomes (90, 0) rather than (90, −10). Tests should check that Panel24 starts at panelPlace({1, 1}) and is visible, and that the Info panel matches panelPlace({10, 8}) with no extra max.